When a pass copies a folder, files that are not songs, such as a folder's picture or a text file, are handled as if they were songs. With loudness matching on they are measured and counted in the "n:total" progress. A missing or unreadable file in a convertible format is planned for conversion. They are also named in the playlist even for a device whose playlist should list only songs.

Such files should be copied as they are, never measured or converted, and left out of the playlist where the device lists only songs. They should still be copied. The playlist should name only entries whose files are on the target. If writing the playlist fails after the copies are made, that failure should be reported, not thrown.

Today `new_entry` never asks whether a source is audio. With loudness on, every entry goes through the gain lookup. With conversion on, `audio::unplayed_song` decides on its own terms. It returns nothing for an MPEG extension or a file without a summary format. It returns an empty `from` for a known-format file it cannot read, so that file becomes a `Converted` recipe whose conversion later says why it failed. Playlist lines are made for every entry in `add_line`, `reserve` and `places_in_target`, and the pass's playlist writer drops only `Refused` entries. A picture beside the songs is therefore measured, counted and listed.

I want one question asked once per entry: is this audio? The audio side should answer it with `song_format`, which reads the file and returns its format and length, or nothing when no reader takes it for audio. A separate `unplayed` then decides, from that format and the device's `plays`, whether a conversion is needed. Splitting the old function this way lets the planner read the file once, use the answer for both the song test and the conversion choice, and reuse the read length for `Converted`.

Reading every source costs time, so I only do it when the answer matters. That is when the rules convert, when loudness is not `Off`, or when the playlist wants songs only. I keep this choice in a member fixed at construction. When none of these rules apply, `entry.song` stays true, which matches today's behaviour. When the entry is no song, `new_entry` returns before any gain or conversion work, so it keeps the default recipe and has no gain. The conversion branch dereferences the optional read above. That is sound because `rules_.conversion` always turns the reading on, and non-songs have already returned by then.

The edge cases change on purpose. A missing file, a FLAC with broken headers, or an MP3 with no MPEG frames is now no song. It is copied as it is rather than planned for conversion or measured, so the loudness test's expected counts for a song listed twice plus a missing one drop to "1:1". `unplayed` returns false when the device plays anything. It also returns false for formats outside the table, which covers MPEG. A table entry with no device format counts as unplayed.

Leaving non-songs out of the playlist needs one rule in one place. I add `kept_out_of_playlist`, which is true for a non-song when the rules ask for songs only. I use it wherever a line is made and again where the pass writes lines. Such an entry is still copied and is not reported as left out. In the playlist writer I also replace the `Refused` check with a set of entries actually on the target. That set holds the entries reported on target, `LineOnly` entries, and `Repeat` entries whose first copy is there. Since the copies already exist when the playlist is written, a failed commit should be recorded in `playlist_error` instead of going through `fail`. The end report probably needs a look to show it.

Tests should pin several things down. Non-song files must not be measured, and they must be copied whole. They must be absent from a songs-only playlist but present in one for a device that plays anything. Unreadable or missing files must no longer count as songs. A profile with songs-only playlists is probably the easiest way to drive this end to end.